In the Record Purchases dialog, the purchase date box shows and reads dates in a fixed format. When the date is wrong, it gives its own error naming 3/7/2026 as the example. The Purchase Detail dialog's date boxes follow the user's locale and reject bad dates with a different message. Make this box show, accept and reject dates exactly as those boxes do, so users see one consistent date convention everywhere.

Today TripPurchaseDialog fills m_dateBox from m_purchased.Format() and parses the text in accept() with Date::Parse. It also checks IsValid() and shows a hand-built error that quotes the typed text and suggests 3/7/2026 as an example. That fixed format probably differs from what a user in a non-US locale types or expects. It also means this dialog and the Purchase Detail dialog can disagree about the same date. The Purchase Detail boxes reportedly go through a shared locale helper, so I'll use the same LocaleFormat pieces here. DateText fills the box, ReadDate parses it and returns a std::optional<Date>, and InvalidDateMessage supplies the refusal text. That beats adjusting the local parse or message, because any later change to the rules then reaches both dialogs at once.

On failure, focus and select-all stay as they are. On success, m_purchased still keeps only DatePart(). I need to check that ReadDate treats an invalid date as empty, since I'm dropping the separate IsValid() check. I also need to check that it trims whitespace, since the trimmed() call goes too. A test should set a non-default locale and check that the prefilled text matches DateText. It should check that a locale-formatted date is accepted and stored as a date part only. It should also check that bad text keeps the dialog open and shows the same message the Purchase Detail dialog shows.